Serial fields read a typed or scanned line in different ways today. The counted-phones screen keeps a grouped IMEI or a known spaced serial whole. The receive screen's field always splits the line, and its scan button never splits. A code lookup only normalises the code. The same line should mean the same serials everywhere, so an IMEI typed in groups is not stored as several bogus serials.

In the stock inputs, splitSerials breaks a line at runs of white space and commas. countedSerials first strips spaces and dashes and returns the compact digits when they make a 15-digit IMEI. Otherwise it returns the whole line if its normalised form is in the known set, and else it falls back to splitSerials. Besides its tests, only SerialCountScreen uses countedSerials. ReceiveScreen::addSerialsFromField uses plain splitSerials, so "35 209900 176148 1" becomes four serials. Its scan path just trims the code. The rule belongs with normaliseSerial in the domain serials code, and I want a single place for it, serialsOfLine, so this UI helper and its declarations go away.

The domain version takes an isKnown callback. That lets ItemsRepo::findByCode test against the database instead of a set, and there is an overload that takes a QSet. ReceiveScreen has no known set, so its callers pass only the line. Edge cases to keep: a blank line gives none, and 16 digits in groups still split. The old tests move to the serials tests. They should pin IMEI grouping, dash forms, known spaced serials and comma splitting.